The line-session tests say what the journal should record in two places: the fixture's lastRecord() builds the phrases "sent in full" and "not sent in full", and a separate free helper, recordOf, builds the same two phrases again for the expected side. A reader has to jump between them to see what a check expects, and the two could drift apart. I want the rule stated once, beside the code that reads the journal, and each check to show its expected phrase plainly where it compares. What the tests check must not change.

Right now OnTheLine::lastRecord() reads the journal under Rotaline/journal and looks at the front record. It returns "no record" when the journal is empty, "sent in full" when that record is complete, and "not sent in full" otherwise, each wrapped in QStringLiteral. Below the fixture, recordOf(bool allSent) maps a bool to the same two phrases. Three checks use it: two QCOMPAREs keyed on status == 0 and one QTRY_COMPARE keyed on adapter == "working". It also holds the comment "A record says 'sent in full' exactly when every byte left", and it repeats the strings lastRecord already owns.

I'll move that sentence into lastRecord's comment, which is where the meaning lives, and drop recordOf. Each call site then gets an inline ternary between the two literals. That keeps the condition and the phrase it expects on one line. I could have kept recordOf and had lastRecord call it for the complete/incomplete branch. That would remove the duplication too, but the expected side would still hide the phrase behind a helper. The other test files are moving the same way, toward checks whose expectations can be read where they are made. While I'm in lastRecord I'll use auto for the records and plain literals for the returns. The function's return type is QString, so the const char* from the ternary converts on return.

There is one edge to check. The call sites now compare a QString against a const char*. That relies on QString's implicit conversion from ASCII and on QCOMPARE/QTRY_COMPARE accepting mixed types. If the project defines QT_NO_CAST_FROM_ASCII, or the Qt version's qCompare objects, this will not build and the literals would need wrapping again. I still need to look at the build flags. The literals are plain ASCII, so encoding is not a concern. The two arms of each ternary are arrays of different lengths, but both decay to const char*, so the conditional type is fine.

No new test is needed. The existing three checks should pass exactly as before: sent in full on status 0 or the working adapter, and not sent in full otherwise. The "no record" branch stays untouched. I'll make sure nothing else in the file still refers to recordOf.